When a saved value is a float, `Data::readString` should give the same text on the desktop and web builds. That text should also agree with how the rest of the platform writes numbers. A save full of awkward floats, and the texts read back from it, should match one golden file on both builds.

Today `readString` turns a float into text on its own. It calls `std::to_chars` into a 64-byte buffer and returns the shortest round-trip form. Strings pass through, null becomes an empty string, and everything else goes through `dump()`. This local choice is one more place deciding how a double is written. Its output for awkward values, such as huge or tiny exponents, subnormals, negative zero or non-finite numbers, probably need not match what the web build produces. The parsing side in `Value` is already moving off its own `from_chars` call onto a shared parser in the number-text header. So I call that header's formatter here too, and drop `<charconv>`. That leaves one formatter shared by both builds, rather than tuning this `to_chars` call to match something else.

I still need to check what the shared formatter writes for infinities and NaN compared with the old `to_chars` text. The non-float paths should stay as they are.

The test should pin the bytes of a save of awkward floats against a golden file, along with the `readString` text for each value. The web build writes the same file and compares it with the same golden.